In the properties pane, the property names get cut off when the pane is narrow, because the grid gives the name column and the value column the same width. The names are usually longer than the values, so the name column should get the larger share and the names should stay readable in a narrow dock.

Right now PropertiesPane builds a wxPropertyGridManager with two columns and wxPG_SPLITTER_AUTO_CENTER. Nothing sets column proportions, so the splitter sits in the middle and each column gets half the width. In a narrow pane that cuts off the property names, while the value column has space to spare. I could place the splitter at a fixed position, but it would not follow resizes, and auto-centring would probably just move it back. Setting column proportions on grid_ gives names three parts and values two, so names get three fifths of any width and the auto-centre behaviour still works on resize.

I put the calls right after GetGrid(), before the colours and before any properties exist. A manual check should cover a narrow pane and a resize, and I still need to check whether auto-centre keeps the proportions after the user drags the splitter. A test could assert the grid's column proportions, 3 and 2.